A copy of qvimp can now read its settings either from beside the program (a portable copy) or from the user's own folders. From the command line there is no way to tell which one a given copy uses, so it is unclear which config.ini an edit should go into, or where a database named without a folder is looked for. Running `qvimp --version`, `qvimp --help` or `qvimp help` should also print the settings file in use and the folder used for bare database names.

Right now the help branch of RunCli writes only usage(), and the version branch writes only "qvimp " followed by QV_VERSION. Neither says where config.ini lives. Before, that hardly mattered, because the file was always ExecutableFolder() plus "config.ini". Now GetConfigIni, DefaultDatabaseFolder and the GUI dialogs all go through AppLocations::Current(). A non-portable copy reads from the user's folder, and a user needs some way to find out which place is in play.

I'll add a small helper that asks AppLocations::Current() for ConfigIni() and DatabaseFolder() and formats them on two lines. I won't rebuild the paths from ExecutableFolder here. That would print the wrong place for a non-portable copy and drift from what GetConfigIni actually opens. The helper is a free function, so I'll translate its text with QCoreApplication::translate under a "Cli" context. That means including common/AppLocations.h; QCoreApplication is already included.

Help gets a blank line after usage() and then the two paths. Version prints them straight after the version line. Both still return 0. The usage-error path, which returns 2, stays as it is, so nothing extra goes out when the arguments are wrong. The description of the version option should say it also shows where the settings are read from.

A test should run RunCli with "--version" and with "--help". It should check that the output contains the version and both AppLocations::Current() paths. It should also check that a bad argument still gives exit code 2 without the paths on standard output.